The emulated fiscal printer libraries export plain C functions to the point-of-sale programs that load them. Today a C++ exception thrown inside one of these exports, such as a fiscal memory file that cannot be written, passes through the C boundary and can take down the calling program. Each export should instead return its normal failure result (for Bematech, an execution error) and print a note on standard error naming the function. The host then sees an ordinary refusal rather than a crash.

Every Bematech_FI_ export goes through the `call` template. `call` takes `libraryMutex`, gets the `EmulatedPrinter`, returns `kNoCommunication` if the printer is off, and applies any injected refusal by returning a result code, writing `last` first for every kind except `ResultCode`. It then runs the body, passing a `Refusal` result through `report`. Nothing in this path catches exceptions, yet the printer state is backed by files, and a failed write of the fiscal memory can throw. Such an exception reaches an `extern "C"` function whose caller cannot handle it. Because `call` is the single entry point for this library, wrapping its whole body once covers every export. I don't want try/catch scattered through each function.

I am putting the handling in a shared helper, `os::guardedExport`, in platform/os, because the Sweda, Fiscom and MP-20 libraries need the same behaviour and each has its own failure value. The helper takes the export's name, the value to return on failure and a lambda. For Bematech the name I pass is "Bematech_FI_" plus the function name, so the standard-error message names the real exported symbol, and the failure value is `kExecutionError`. The lock moves inside the lambda, so `libraryMutex` is released during unwinding before the guard catches. The lambda must keep a single return type. Every path here returns an int result code, and `report` also returns int.

Tests should cover two cases. If the fiscal memory write fails, the export should return `kExecutionError` and leave the library usable: the next call should not deadlock on the mutex. The printer-off and injected-refusal paths should keep returning exactly what they return now.